The about window handles its close picture on its own. It filters mouse and key events on Picture3 and decides for itself what counts as a click, while the other forms' pictures report clicks through the shared picture box. That duplicated handling can drift from how every other clickable picture behaves. The close picture should close the window the same way the rest of the program's pictures respond to clicks, with the about window keeping only its own close action. The file should also stop qualifying names that are already in its namespace.

Form5 now installs itself as an event filter on Picture3. In eventFilter it treats a left-button release inside Picture3's rect as a click, and Space, Return or Enter as activation, consuming those keys. Both paths call Picture3_Click, which closes the window. The constructor also calls presentAsButton with "Close" and sets Picture2's accessible name to "Divider", which is why it pulls in the accessibility header. All of this duplicates work PictureBox probably already does, since the Form1 tests drive pictures with a plain QTest::mouseClick.

I'll connect PictureBox::clicked to Form5::Picture3_Click in the constructor and drop eventFilter from both the source and the header, along with the includes it needed. This is better than keeping a per-form filter, because click semantics then live in one place. Picture3_Click stays private and just calls close(), and WA_DeleteOnClose stays set. I also need to confirm that PictureBox::clicked matches the old edge cases: only the left button counts, a release dragged outside the picture must not close the window, and Space, Return and Enter should still activate it. Whether PictureBox gives itself a button role and name, and whether the "Divider" name for Picture2 is still wanted, needs a look before I drop the presentAsButton and setAccessibleName calls.

While I'm here, the header's two separate ostrane::qt namespace blocks merge into one, and the qt:: prefixes on PictureBox, LoadedControls and FrameArrival go, along with those on primaryScreenScale and loadWindow in the source. A test should click Picture3 and check that the window closes. It should also check that a press inside with a release outside does not close it, and that a keyboard activation on the focused picture still closes it.